Today the settings client opens the send-only and request pipes and starts writing without asking who serves them. Each could be a different process, or one not entitled to the user's settings. The client should refuse such pipes before sending anything, and report that it couldn't find the service.

In SettingsClient::OpenPipes the client opens the request pipe and sets message read mode. It then goes straight on to drop whatever was queued and start talking. Nothing checks that one process serves both pipes, or that this process may hold the user's settings. The check has to come before the first byte is written, because a server could impersonate this process once data arrives. So I place a call to a new platform::PipeServersTrusted(sendOnly, request) right after SetMessageReadMode. On failure it goes through the same fail(kLogCouldNotFindService) path, so a refused server looks to the user like a missing service rather than a new kind of error.

The platform header needs the declaration. On POSIX it returns true, because OpenPipe there already refuses a socket folder the user does not own and a peer of another user. On Windows it asks each pipe for its server process, then asks that process for its user and session, and applies a rule that probably belongs in a shared function so it can be tested on its own. By that rule, the caller's own SID passes only in the caller's session. LocalSystem passes in any session. Another user, S-1-5-19, a SID that merely starts with S-1-5-18, a caller that is itself system, and empty SIDs all fail. A table test should cover exactly these cases. A Windows end-to-end test should start two services, each serving one pipe, and expect the connect call to return 1 and the log to read "Couldn't find Service.". The request server's trace should show that it was connected to but received nothing.